When the data check finds exactly one problem, the summary line of the report reads "...; 1 problems." That is poor grammar in a text that users see every time. The report should say "1 problem" in the singular. Any translated utility text for this line must also fit the screen and keep its placeholders, like the other messages.

Today checkReportLines picks between only two messages. It uses kSummaryClean (1024) when there are no problems and kSummaryProblems (1023) otherwise, so a count of one gets the plural wording. Pluralising by code is a poor fit for a message table, because each language forms the singular in its own way. I'd rather give the single-problem case its own message number, 1055, and choose it when problems is exactly 1. Like the clean message, it fills in only the five record counts, and the language writes "1 problem" directly.

That message is a new text in the utility range, so this test file's kUtilities span has to grow from ending at 1054 to ending at 1055. Then the role coverage treats 1055 as an RWUTIL5 text. It also joins 1024 in the placeholder table with five placeholders, so the check confirms it fits and keeps all five. The report test should pin the exact wording for problems = 1, and the existing plural case must stay unchanged.